Speaker detection today runs on a built-in engine made only from constants, so the diarizer never downloads anything and always reports its models as present. The plan is to diarize with a real speaker-embedding network that is fetched on first use into the data folder's Models and cached there. The diarizer's model handling has to match that. It should say truthfully whether the network is on disk, download it when it is missing, and report download progress to whoever asked for the load. A failed download or a damaged file should surface as an error and be retried on the next request.

Right now the Diarizer's ModelSet is a shared pointer to the constant DiarizationModel. The default constructor points the loader at DiarizationModel::load. modelsDownloaded() is a constexpr that returns true, so the "downloading speaker detection" stage never applies. loadedModels() runs the loader once through std::async and shares it through loadTask_, so concurrent callers wait on the same future. The result is kept in models_, and a failed load is forgotten. That sharing and retry logic still holds. What is wrong is what gets loaded and the assumption that nothing ever needs fetching.

I'll change ModelSet to a shared pointer to SpeakerEmbeddingModel. The ModelLoader will take an engines::DownloadProgress. A static defaultLoader() will call WhisperModels::downloadDiarizerModels(progress) and load the checkpoint from the folder it returns, using the first of diarizerRequiredEntries. modelsDownloaded() stops being constexpr and asks WhisperModels::diarizerModelsDownloaded(). I'm putting the download inside the loader rather than in a separate step before the load. That way it rides on the existing single-flight machinery: two threads that need the network at once trigger one download, and a failure is cleared the same way a load failure is. loadedModels gains a progress parameter that defaults to empty. Only the caller that starts the load passes progress into the async task. Callers that join a running load see no progress, and the header comment should say so. The top-of-file comment also changes: offline, a system track cannot be diarized until the network has been downloaded once.

Ripple effects: the pipeline engines interface's prepareDiarizer needs to accept a DownloadProgress and forward it to loadedModels. The header now includes engines/WhisperModels.h for DownloadProgress. Engine tests that called DiarizationModel::load need a network, and a random-weight checkpoint at the real shapes is enough for shape and ordering properties. Tests with a custom loader must take the new argument.

Tests should pin down the following. modelsDownloaded() is false in an empty temp data folder and true once a network is installed there. The default loader finds an installed network without calling progress at all. A damaged pytorch_model.bin makes loadedModels throw SpeakerModelError, and after the files are repaired on disk the same diarizer loads successfully, which proves the failure was not cached. The under-one-second rule should still load nothing.